The test helpers can build only one fixed metafile: a 3 x 2 inch frame with a blue rectangle. Tests of the new out-of-process metafile rendering also need hostile or unusual files, such as odd bounds, inverted bounds, other units per inch and arbitrary records. The helpers should let a test assemble any such metafile from its own records.

Today smallWmf does everything inside itself. A local lambda encodes each record, the records, header and placeable header are assembled in one place, and the bounds and 1440 units per inch are fixed. Renderer tests now need metafiles that smallWmf cannot express: bounds where left exceeds right, other units per inch, or strange record sequences. I don't want every test to copy the byte packing. So I am declaring two helpers in this header next to smallWmf. wmfRecord encodes one record from its function and words. wmfFile wraps records in the placeable and standard headers, appends the end record, and takes left, top, right, bottom and unitsPerInch.

smallWmf keeps its signature and its output and becomes a thin caller of the two helpers. The bounds have to be written as signed 16-bit values so that inverted and negative bounds survive. The header's size field must count the body including the end record. The checksum still XORs the first ten words. A test should check that smallWmf still renders its blue rectangle. Tests built with inverted bounds should probably fail cleanly rather than hang.